The session has no idea what the controller already holds, so "Write Changes" cannot tell which pins, aspects or events still differ and has to send everything again. Every message that reaches the controller, whatever operation sends it, should update that knowledge. The knowledge must also be forgotten as a whole when the link reaches another controller or after Erase Flash.

Today SendVexaMessage runs one exchange, over the direct link or through the Corvan tunnel, and returns only whether it worked. The pin writers, event writers, live requests and batch operations all go through it, but nothing records what was sent. Adding bookkeeping to each writer would be easy to miss in one place. So I rename the current body to a static ExchangeMessage and keep SendVexaMessage's signature, so no caller changes. The new SendVexaMessage runs the exchange and then hands the data, whether an answer was awaited and whether the send succeeded to NoteExchange (from HeldTraffic.h). That way every message passes through one recording point.

Whether an answer is awaited depends on the path. Through the tunnel it follows expectAnswer. On the direct link it follows link.bidirectional. I read that before the exchange, because a missing answer turns "Bidirectional Comm." off during the exchange. Reading it afterwards would describe the message wrongly. A failed send is still reported, flagged as failed, so NoteExchange can choose not to count it as held. The tests should check two things. After WriteAll, ItemsToWrite is empty. The copy is dropped after a change of port, bit rate, module address, X-address use or value, a reopen after an unplug, or an Erase Flash.